With TTY figs-after-space enabled, a request that continues in a known shift sends no shift code at its start. A receiver that has fallen back to letters after a pause then misreads continued figures, as when "34" follows three seconds of silence. Each such request should re-send the shift it continues in.

Today BaudotCoder::Encode puts an initial shift only when the shift state is unset. It then chooses letters if the text starts with a letter and figures otherwise. When the state is already known from an earlier request, the characters go out with no shift, on the assumption that the receiver still holds that shift. Receivers that unshift on a space probably also drop back to letters after silence, so continued figures are read as letters. I tie the fix to figsAfterSpace: in that mode, when the state is already set, I send the current shift again. I don't send it for every request, because with figs-after-space off the receiver is assumed to keep its shift, and that output should stay unchanged. The comment on Encode needs updating to cover the new behaviour.

In the word table, the figs-after-space cases that start with a known state now begin with LTRS or FIGS, matching the state in force. In "1 2-3", for example, the FIGS comes before F1. A signal test should render "AB 12", three seconds of silence, then "34 CD". With the option on it should decode as "AB 1234 CD", and with it off as "AB 12ER CD".